When a user lowers the number of storeys in a house, or opens a smaller house after a taller one, the results left from the earlier run stay in the result tables for storeys above the new top. That includes floor results, floor-check values, storey drift and stiffness ratios, wall-line list entries and outline edges. The tables of a one-storey house then depend on what was calculated before it. A run should leave every result table, the wall words and the outcome exactly as a fresh program's first run would, whichever diagnosis method either house uses. This matters because reports and pages read these tables.

Today a run writes the storeys from its top storey down, in the current scenario. Some rows above the top storey keep whatever an earlier, taller run put there. The rigidity test currently asserts that a storey's drift and stiffness ratio above the top "are left as they were". The floor test likewise expects MeanFloorRatio for a storey above the top to stay at 7.0. Wall-line list entries past the current count and outline edges cancelled during a build also stay behind. So two identical houses can produce different tables depending on history.

The fix belongs in the calculation code. The floor reduction clears the storeys above the top that a run may have written. The floor check clears shear, ratios, flags and work marks of such storeys to 0, not -1. The wall-line lists blank entries past their counts and the lists of storeys above the top. The outline blanks the edges it cancels. A per-scenario record of which storeys or rows a run touched keeps this cheap: clearing everything each run would be simpler, but these tables are large. Other scenarios must keep their results, so clearing is scoped to the current scenario. The existing floor and rigidity tests change to expect 0 above the top after a taller run.

In this golden-results file, the comment on BlankResults says a run clears nothing of the storeys above its top. That is no longer true, so I'm trimming it to say only that other scenarios stay untouched. BlankResults still exists to isolate each house's digests.

The new test has to compare byte for byte, so I need a snapshot of a run's state. RunCopy holds heap copies of ReqResult, WallEval, RigidityRes, NValueRes, FloorRes, FloorCheck, ScoreRes and Doc, plus LastDiagnosis(). They go on the heap because these tables are far too big for the stack. When the snapshots differ, a bare failure is useless. Differences walks each table's fields with golden::ForEachField and memcmps them, and compares Doc.Walls and the outcome's Panel and NValue as well, to name the members that differ. It then renders both runs with golden::TablesAsText, sorts the lines, and reports up to 20 lines unique to each side via set_difference. That needs algorithm, iterator, memory and sstream.

A "fresh program" baseline can't come from BlankResults. That helper runs an empty three-storey document, which is not what a first run sees. So FreshTables zeroes every table. The column records are the exception: they get golden::BlankColumnRecord, because the check leaves a storey without a given column in that blank state, not zero. NValueRes is memset through a void cast, and its Status is reset to default.

The test runs a one-storey house, built by BuildSmallHouse with topStorey forced to 0 in every scenario and its upper elements left in place, in every scenario. Scenarios are copied from slot 0 and recomputed in the order 1, 2, 0. That gives the fresh snapshot. Then it runs the full-capacity house under one method, runs the small house again under the next method, and expects no differences. Looping over every method for the big house, with the small one on the following method, covers method switches as well as storey count. The failure message names both methods.